Today, when the documents folder cannot be written, the program quietly falls back to saving answers into the program folder. That folder may be shared, and students should never write there. A second problem is that a symbolic link inside the per-user folder can send saved answers, rescued work or the work folders to some place outside it. The wanted behaviour is this. Answers are saved only under the documents folder, and never anywhere else. If that is not possible, the student is told once at start-up that nothing will be saved. Nothing is written or moved through a link that leads out of the user's folder, or leads nowhere.

At present `LocateUserRoot` asks the desktop for the documents folder and checks that it can be written. If so, it creates "KwoSoft2" there and uses that as `UserRoot` without checking again. If not, it falls back to `ProgramFolder` when that can be written, and otherwise shows `cannotWriteAnywhere`. I am dropping the program-folder fallback completely. Without a writable documents folder, `UserRoot` stays empty and `canSave()` is false. I will also check that the created root can itself be written before I accept it. The documents path gets kept in a `documents_` member. Start-up then shows a single message that names that path, so the old message from `LocateUserRoot` goes away.

For links I need a way to ask whether a path under the root passes through a symbolic link that leaves it. I walk from `UserRoot` one path part at a time and use `QFileInfo` on each step. When I reach a part that does not exist, I stop: nothing beyond it can be a link. For a link, I compare its canonical target with the canonical root. A link with no target gives an empty canonical path, and I treat that as leaving, because writing through it would create the target. The function returns the link path itself so the message can name it. It returns empty for paths outside the root or when the root cannot be resolved. A list overload returns the first such link.

Callers still need a look. At start-up, a link on the work folders or on KwoRescue should clear `UserRoot`. The local student folder's data, kaitou and Version get the same treatment. Owner validation and `rescueWork` should refuse to go through such links. Tests should cover a link pointing outside, a dangling link, a link that stays inside, a missing path tail, and an unwritable documents folder giving no root.